The command-line sender encrypts its connections with a TLS path of its own, built straight on OpenSSL and loaded as a separate module, while the window sends through Qt's TLS. Two encryption paths means twice the code to keep right, and tests have to run every case both ways. I want the command-line sender to encrypt exactly as the window does, using Qt's TLS. It must still honour the trusted certificates named by SSL_CERT_FILE and SSL_CERT_DIR. It must also still start the TLS set-up early, off the main thread, when the settings call for encryption.

In `send`, the command-line tool builds its `TcpSocketControl` with `&OpenSslStream::make`, so encryption goes through the OpenSSL stream instead of the default `TlsStream`. In `run`, when `MailTransmission::usesTls(settings)` holds and this is not a dry run, it calls `OpenSslStream::loadModule()` on the main thread. It does this before the host lookup thread starts, because the loader's lock would otherwise hold that thread up. It then runs `OpenSslStream::prepare` on a `std::jthread` while the body is read. The includes also pull in the OpenSSL stream header and the WSA error numbers header.

I am dropping the OpenSSL path altogether. The socket control always creates a `TlsStream` itself, so `send` only needs a plain `TcpSocketControl`. In `run`, there is no separate module to load any more, so the early `loadModule` step and its reasoning go away. What stays is a `std::jthread` running `TlsStream::prepare`, under the same condition (TLS in use and no `dry-run`), so the back-end still warms up while this thread reads the body and connects. `TlsStream::prepare` probably still has to be written. The error numbers header is renamed to `connection_errors.h`, and the include follows.

Elsewhere, `TcpSocketControl` loses its maker constructor, and `TlsStream` becomes a `ByteStream`. To keep what OpenSSL gave the command-line sender, `TlsStream` reads SSL_CERT_FILE and SSL_CERT_DIR once per process and refuses a non-regular file or a non-folder. The flooding tests shrink to two cases, plain and encrypted, and they no longer set SSL_CERT_FILE. Tests should check that a CA given through SSL_CERT_FILE is trusted, and that a FIFO named there is reported as a problem and does not hang the send.